The large-file WAVE I/O tests carry their own private POSIX helpers for building sparse files, reading bytes back at an offset and measuring a file's length. Other tests that need big or hand-built files cannot reuse them and would have to copy the same open/pwrite/pread/stat code again. These helpers should live with the project's shared test utilities so every test builds and inspects files the same way. The large-file tests should use the shared versions and keep checking exactly what they check today.

Right now the large-file test defines, in its anonymous namespace, a TPiece struct (an offset and some bytes), WriteSparse, ReadPart and LengthOf. WriteSparse opens the path with O_WRONLY | O_CREAT | O_TRUNC, uses ftruncate to set the length, pwrites each piece after asserting it fits, and closes the descriptor. ReadPart preads up to Count bytes at an offset and shrinks the buffer to what it got, or to empty on failure. LengthOf calls stat and returns -1 on error. Because of these helpers the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. As far as I can tell, cerrno is not used by anything in the file.

This code is not specific to WAVE files. Any test that wants a multi-gigabyte input without writing gigabytes, or wants to check the bytes a writer left at some offset, needs the same three operations. If they stay private here, the next test either copies them or grows slightly different versions. So I am moving them into the shared test helpers as TSparsePiece, WriteSparse, ReadPart and FileLength. The shared header needs a check that it declares them with the same signatures, since this file's calls must compile unchanged.

I am renaming TPiece to TSparsePiece because a bare "piece" is too vague once it sits in a header that many tests include. LengthOf becomes FileLength for the same reason. ReadPart and WriteSparse are clear enough to keep their names, so the call sites that use them stay as they are. The other option is to leave these helpers here and add a second set elsewhere, but that means two copies that can drift, so I am not doing it.

In this file, TLargeCase::More becomes a std::vector<TSparsePiece>. So does the Pieces vector in OpensFilesOfAnySize, which is still built with brace initialisers like {0, C.Head}. That only works if TSparsePiece remains an aggregate with the offset first (At, which the code reads through C.More.front().At) and the bytes second. The three LengthOf calls become FileLength calls, in OpensFilesOfAnySize, ReservationChoosesTheLayout and UnreservedOutputStopsBefore4GiB. Once the helpers are gone, the four POSIX and errno includes go too. Cat, Pattern and the kGiB and k4GiB constants stay in this file.

Two details of the helpers have to survive the move. First, WriteSparse uses gtest ASSERT_* macros, so it must keep returning void, and a failed assertion only returns from the helper, not from the test. Callers that care probably need to check HasFatalFailure, and it is worth seeing whether they do. Second, ReadPart returns an empty buffer when the file is missing and a short buffer near the end of the file, and FileLength returns -1 on error. The expectations here compare against exact byte vectors and lengths, so a missing file must still fail the comparison and not crash. Offsets beyond 4 GiB must stay int64_t all the way down to pread, pwrite and ftruncate, or the sparse layouts would wrap.

No new test is needed, because behaviour is meant to stay the same. The existing cases already pin it down: sparse files of each size are created and opened, the length and header are unchanged after read-only access, reserved outputs have the expected header and length, and an unreserved output stops at 44 + MaxPlain with the marked bytes in place. If these pass with the shared helpers, the move preserved the semantics. The sparse files must still be cheap on the test filesystem, which depends on the shared WriteSparse still using ftruncate and not writing the holes.